The event-triggered frame sheet offers no way to pick the schedule table that resolves the frame's collisions, as LIN 2.1 allows. Users need to choose a table, or "none" for LIN 2.0 behaviour. A name already set to a table that no longer exists must survive saving an unchanged sheet.

Today EventTriggeredFrameForm holds only the name, the selected frame id and the listed frames. Read and Commit never touch the record's collisionTable, so the sheet cannot show or set it. I am adding a collisionTable string to the form, empty meaning none. Read copies it from the record and Commit writes it back. Beside FrameIdChoices I am declaring a static CollisionTableChoices. It gives "none" first whatever any table is called, then every schedule table. If the record names a table that is not in that list, its name goes on the end too. That way a sheet left unchanged keeps the name instead of quietly clearing it.

I keep the form field empty for none and let the choice box map it to "none". This stops a table that happens to be called "none" from being mistaken for no table. The ETFrameSheet still needs a "collisionTable" ChoiceBox wired to the form. Tests should check the offered list, that committing "Diag" stores it, and that renaming the table updates the frame. Removing the table should clear the name. A missing table's name should stay on offer and survive a read-then-commit.